The header comment that maps the Qt windows gives a wrong picture of the code. It says a settings dialog's OK saves the file itself. It also says a graph run ends by showing the modal graph window through the graph host, and that the solve outcome goes into solution, answer and status panel 0 all at once. The Calculator is becoming the only boundary between the windows and the core: dialogs save and reload through it, and the graph window opens only after the solve has returned. The overview should say so, so that readers don't wire new windows the old way.

This file is a comment-only overview of the window program. Its TForm3/TForm7/TForm10 note says "OK saves the file, every close reloads the record from it", which suggests the dialogs do file I/O themselves. Its solve-flow paragraph says the graph run calls QtGraphHost for the gauge, the reminder and "finally the modal GraphWindow", and that ShowSolveOutcome writes solution, answer and status panel 0 together. In the reworked core this is no longer true. Calculator::Solve now switches on the SolveKind from Solver::Solve, and for a graph run it calls RunGraphOf. That builds a GraphReplay, calls RunGraph and folds the GraphRunResult into the outcome. RunGraph shows no window, and Solve returns before any graph window is shown. SolveOutcome::GraphWindowDue tells the caller a completed run left a chart, a table and a graph window to open. The window program changes the settings records only through Calculator's Save and Reload calls, which return a FileOutcome.

So I am rewriting three passages. The dialog note should say that OK hands the edited record to Calculator::Save..., every close goes through Calculator::Reload..., and no window touches a data file. The seams paragraph should narrow QtGraphHost and QtClock to the gauge and the reminder. The flow paragraph should describe the new order. ShowSolveOutcome writes the answer first. After a completed run it opens the modal GraphWindow over what the run left, while the answer box shows the timing message. When the window closes it writes the solution and status panel 0, and any untrapped fault into the error report. The reminder is still the only event loop during the run itself, and I keep that.

Nothing here compiles, so there is nothing to test in this file. The claims it makes are still worth checking. ShowSolveOutcome in the main window should really defer solution and panel 0 until the graph window closes. Each of the three dialogs should really call the Save and Reload methods rather than the settings file functions. A window-level test could check that after a graph solve the answer shows the timing text before the window opens.